A few lines near the end of ReadNumber run past the project's line-length limit. These are the rounding condition, the increment that follows it, and the selection of the upper bound for the target width. They are hard to read and get flagged by the formatter. I want them wrapped to fit, with no change in how numbers are parsed, rounded or range-checked.

After scanning, ReadNumber rounds the magnitude half-to-even. It rounds up when the first fraction digit is above 5, or is 5 with nonzero digits after it. It also rounds up on an exact half when the magnitude is odd, and the bump is capped at kCeiling. It then picks low and high bounds from NumberWidth and reports Overflow outside them. Three statements are written as single long lines: the aboveHalf expression, the conditional increment, and the high ternary. They probably exceed the configured column limit.

The fix is purely layout. I break aboveHalf after the equals sign and put the if body on its own line. I wrap high with the ternary operators leading each continuation line. I leave low alone because it already fits, even though the two declarations then differ in shape. Every operand and comparison stays identical, so behaviour stays the same. The existing tests for rounding (exact half on odd and even magnitudes, values above half), the kCeiling cap, and the Int16 and Int32 bounds should pass unchanged. No new test is needed.